Today a pick-list field's side button opens the pop-up only if something registered it once, process-wide, at start-up. If that call is forgotten, the button silently runs only the field's button handler. The window that creates a pick-list field should supply the pop-up for that field itself, with no hidden global setup step.

Right now wWinMain calls RegisterPickListPopup before the host window exists. That inline helper stores ShowPickListPopup in a file-level pointer through SetPickListPopup, and every TMEdit reads it back with GetPickListPopup. It works, but the link is invisible where the field is built. Any program that skips the call gets pick-list fields whose button quietly does nothing more than its handler. A single global also cannot give different windows different pop-ups.

The edit header now carries the pop-up per field: EditOptions has a pick_list_popup that defaults to null, and TMEdit keeps it. So in CreateControls I set pick.pick_list_popup to &ShowPickListPopup on the combo-box field, and I drop the start-up registration, because the helper and the setter/getter are gone. The edit still does not depend on the pop-up module, since the caller hands in the function. A field whose options leave it null keeps the old fallback behaviour, running only the button handler. A test should check two cases: a pick-list field built with the pointer opens the pop-up, and one built without it only runs its handler. Other creators of pick-list fields probably need the same option set, so they still need a look.